The class that owns the main window also carries the design program's form dialogs, the alert box and the file-name dialogs. That includes a table of dialogs keyed by unit and one forwarding member per kind of dialog control, each of which looks the unit's dialog up again. Text windows and menus already live in their own objects, and dialogs should too, so the window controller covers only windows and their contents. The design program must see no difference: the same dialogs, the same answers, and controls for a unit without a dialog still ignored.

Today every dialog request in `GlueManager::carryOut` lands on a `WindowController` member. `createDialogWindow` posts `c->createDialog(u, map)`. Each add-control op posts a call such as `c->addLabelToDialog(u, id, text)` or `c->addRadioButtonsToDialog(u, id, map)`. `showDialogWindow` asks for `c->showDialogForUnit(u)`, `alertBox` waits on `c->showAlertBox`, `getSaveFileName` asks `c->getSaveFileName`, and `hookFileName` asks `c->getFileName(unit, newFile)`. The controller keeps a `QHash<int, UIK_FormDialog*> dialogs` and deletes them with `qDeleteAll` in its destructor. Its header promises that a control for a unit without a dialog is ignored, which means each of the six add members repeats the same lookup before it does anything.

I want all of this to live in a separate object, as `menus` and `texts` already do. The controller will hold it as a const pointer named `dialogs`, created in its constructor. The glue then calls `c->dialogs->create`, `show`, `showAlert`, `askSaveFileName` and `askFileName`. The obvious move would copy the six `addXToDialog(unit, id, …)` members across unchanged, but they would only be thin forwarders that each find the form and call one method on it. Instead the new object exposes `form(u)`, and the glue gets a small `on_form` helper. It posts to the GUI thread, looks the form up there, and runs the action only if one exists. Each case then calls `UIK_FormDialog` directly: `addLabel`, `addComboBox`, `addCheckBox`, `addLineEdit`, `addFileField`, `addRadioButtons`. The "ignored when absent" rule now sits in one place, written once, and the glue has to include `UIK_FormDialog.h` and the new header.

The lookup has to happen inside the posted lambda, not when the request is received. A `createDialogWindow` is only posted, so it has not run yet when the following add-control request is handled on the glue's side. Because posts run in order on the GUI thread, looking the form up at run time finds the form that the earlier create made. `on_form` captures `c`, `u` and the action by value, the same way the existing `post` lambdas capture their arguments.

`getFileName` took a unit, but a single file-name dialog serves every unit. So `askFileName` takes only `newFile`. In `hookFileName` the parameter stays to keep the hook's signature, commented out, and the lambda stops capturing it. The save-file path keeps its shape: a caption, the file types, the 1-based selected type, and a path/type pair back, with the path encoded by `QFile::encodeName` as before.

Elsewhere, the controller's header loses the dialog section and the `UIK_FormDialog` forward declaration, and its file comment no longer lists `WindowController_Dialogs.cpp`. That file's logic moves to the new class, and the build files probably need updating to match. The destructor replaces `qDeleteAll(dialogs)` with `delete dialogs`, placed before `delete mainWindow` because the main window is the dialogs' parent. Any window-layer tests that call the old members directly will need a look, since those members go away.

Tests should pin down the following. Add-control requests for a unit with no form do nothing and do not crash. A create followed by controls and a show returns "1" or "0" followed by one value per value-returning control. Show for a unit with no dialog returns an empty list. The alert box still blocks until it is dismissed. The save-file answer is a path with a 1-based type, or "" with 0 when cancelled. `hookFileName` returns the same name whatever unit it is given. Tearing the controller down with dialogs still open must not delete anything twice.